The app icons drawn in the skin from an entry's text render it in a bold face at a fixed fraction of the icon's height. A long name runs over the rounded ends of the icon and gets clipped or looks wrong. Long names should be set smaller so they fit between the rounded ends, and short names should keep their present size.

Today appIcon fills a rounded rectangle whose corner radius is a fifth of the square's width. It then sets the font to 0.62 of the entry's height and draws the text centred in the whole square. Nothing checks the text's width, so a long entry.text spills into, or past, the curved ends. I take the ends as eating about half their radius on each side, so the room is the width less one radius. The radius used by drawRoundedRect is clamped to half the height, and I clamp the same way. I shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance fits the room, stopping at 6 so an impossible fit still draws something.

The new fontFittingWidth helper does a similar job, also ending at 6. It may be worth using it here instead. Its note says it measures a text the way a drawn line is laid out, which may take a pixel more than the advance. My plain advance check could leave a one-pixel overrun. That needs a look before choosing.

A test should pin two things. A short name keeps its 0.62 size. A long name's advance ends up within the room, or at the floor of 6.